File > Print in the main window is always greyed out, both on the toolbar and in the menu, because printing the real-time graph was never hooked up. Users cannot print what they are watching. Print should be offered whenever the graph can be printed, including an empty graph, and should open the print dialog.

Today the view's command table leaves Print out, so the frame treats it as unhandled and disables it. The program test pins that down: after UpdateCommandUi it loops over Print and expects both the toolbar action and IsCommandEnabled to be false. Once the view answers Print, with an enable rule taken from the graph owner's CanPrint and an action that calls the controller's Print, the frame should probably enable it even before the meter connects, because an empty graph is printable. DataLogger still waits for the meter, so that expectation stays.

In this test I replace the loop with a single check that the Print toolbar action is enabled. Open, SaveAs and the disabled DataLogger stay as they are. The view test's check that HandlesCommand(Print) is false also needs to flip. A separate view test should cover the dialog: Cancel produces no file, a chosen PDF target gets one page, and a zoom that leaves plotted readings out of range disables Print until the zoom is undone.